The game window and task bar show only a generic icon, because the program never sets its own. The program should show its own picture there, read from an icon picture among the game's pictures, once the main menu is set up.

Today the main menu constructor loads menu.png and the other pictures but never hands an icon to the backend. The backend interface has no way to set one, so neither the SDL window nor the headless test backend knows about an icon. I am adding a pure virtual SetIcon on the backend. The SDL backend wraps the surface's pixels without copying them, passes them to SDL_SetWindowIcon, and frees the wrapper. It returns early on an empty surface or a failed wrap. The headless backend records the size, and the forwarding test backend passes the call through. Loading the icon in MeniuPrincipal keeps it next to the other picture loads.

In this test file, the fixture writes a fixed list of 4×4 pictures under Pictures/. That list needs icon.png, or the startup test would lack the file the menu now reads. The startup test should then check that the headless backend's IconSize is 4×4. That confirms the icon was read from disk and reached the backend at startup.